When the data folder's lock cannot be made at start-up, for example because the folder is read-only, missing, or something else sits at the lock's path, the program starts and the only notice goes to stderr and the boot log. A user launched from the desktop never sees it. They should be warned in the window once it shows, because a second start will not wait for this one, and if the data folder cannot be written, nothing of the session is kept.

Right now RunRigwright checks whether the lock state is Failed. If it is, the code takes dataLock.Error() and prints it to stderr with a note that the program starts without guarding against a second start. The boot log probably records it too. That text is a technical sentence naming the file and the system's reason. Nobody reads stderr when the program is started from a desktop, so the one failure that risks losing the session's data goes unnoticed. DataFolderLock now offers Warning(), a text written for the user that says whether the data folder itself cannot be written or only the lock cannot be made. The window side has WarnDataFolder, which reports the text to the status output and shows a non-blocking warning box.

I keep Error() for stderr and the log, and I also capture Warning() while the lock object is at hand. I can't show the box at the point of the stderr message, because the window does not exist yet and a box before the splash screen would be odd. So I hold the warning and call window->WarnDataFolder just after window->show() and splash->finish, before WarnUnreadableWorkspace. WarnUnreadableWorkspace now stays silent when there was no file to read, so the user gets one message about the folder, not two. An empty warning means no box. A test should make the lock fail by putting a plain file where a folder belongs. It should then check that the box is visible and shows exactly lock.Warning(), and that the status output contains the same text.